Several library calls the database command-line tool depends on no longer report failure through a boolean plus a QString passed by reference. Parsing a location, creating the schema, building the expected schema and running a copy now return a result that carries either the value or the reason. The tool has to follow so it builds again. Its behaviour must not change: the same messages on stderr, the same exit codes, the partial SQLite file still removed after a failed init, and a copy still listing the tables it finished before reporting a failure.

Right now every command in this tool declares a local QString error, passes it into the call, and prints it when the boolean comes back false. `location` hands `loc` straight to `DbLocation::parse`. `initSqlite` opens the file and calls `SchemaScripts::create` in one condition, then prints `error` or, if that is empty, `db.LastError()`. `initPostgres` treats an empty map from `expected` as the failure signal. `runCopy` keeps the bool from `copy.run(error)`. Those signatures are going away, so each call site has to read the returned result with `!r` and `r.error()` instead.

In `location` I want `loc` assigned only after a successful parse, by moving the value out of the result. That means a failed parse no longer touches the caller's `loc`, which is fine because the caller returns on false anyway. In `initSqlite` I still need to know whether the open failed separately from whether creation failed. So I keep `opened` as its own flag, call `create` only when it is true, and otherwise fall back to a default-constructed `jx::Result<>()`. The message choice stays the same: the result's error if it has one, else `db.LastError().Description()`. After that come the existing `Close` and removal of the part file.

The edge that needs care is calling `error()` on a result that succeeded. That happens when the open fails, and in `initPostgres` when `expected()` succeeds but gives back an empty map. Both rely on `error()` returning an empty string for a successful result rather than asserting, so I still need to check `jx::Result`. I keep the empty-map check so an empty expected schema still counts as a failure, the way it did before. Then I bind a const reference to the map so the rest of the function reads as it did. In `runCopy`, the list of copied tables must still print before the error.

For tests, I want to pin down a few cases. Init against an SQLite path whose open fails should print the database error and leave no part file. A bad location string should print the parse reason and return false. Init against a Postgres schema that already has tables should still refuse. A copy that fails partway should print its "copied" lines and then the error with a failed exit code.